Several test files each carry their own copy of the helper that simulates a platform double click: press, release, double-click event, release. The copies have already drifted apart in their signatures. The tests should share one definition so the simulated gesture stays identical everywhere.

In this test file, DoubleClick takes only the widget and always clicks at point (3, 3). It sends a press and a release through QTest, then a hand-built QMouseEvent of type MouseButtonDblClick through QCoreApplication::sendEvent, then a final release. Another test file has the same body but takes the point as an argument. The two copies differ only in that parameter, so any later fix to the event sequence would have to be made twice. The art code has the same kind of duplication with its Icon pixmap helper, which is being moved into a shared header alongside this.

I'm moving the helper into tests/support/double_click.h and including it from both tests, deleting the local copies from their anonymous namespaces. The calls here pass no point, so the shared version probably needs a default point of (3, 3), or these call sites need to pass it. I still need to check that. The build setup must also let test sources include the new header. The existing double-click tests should pass unchanged, which shows the shared helper sends the same event sequence as the old copies.